The scheduler can only count toward a time or an idle streak. There is no way to say "act when my render program finishes" or "act once the processor, network or disks have been quiet for a while". Users running long jobs have to guess a time and hope the work is done by then. I want a task that waits, with no deadline and no postponing, for a program's last process to end, then gives a one-minute warning and acts. Quiet-based triggers should refuse an out-of-range threshold or a zero duration when they are armed.

Right now `Countdown::tick` takes an optional idle-second count. It treats "no measurement" or zero as broken input, and that restarts a Streak. This shape is tied to the idle-time sensor. The tests pass numbers like 99, 300 and `std::nullopt` that only matter because of the `== 0` check. `Countdown::arm` always goes through `computeEndTime`, so every armed trigger has an end time. A trigger that waits for something to happen has no end time that can be computed.

The new triggers need two things the countdown cannot express. One is an event kind, where the condition is whether the program's processes are gone and the end is unknown until that happens. The other is a quiet streak that carries a threshold. Both depend on sensors the countdown should not know about, so the clean line is for the task layer to read its sensors and pass the countdown a single bool, `conditionHolds`. For the idle streak that bool is "idle seconds is nonzero". For program-ends it is "no process left". The quiet triggers probably get theirs from the activity sensors. The countdown keeps only the timing logic. I prefer this to passing a variant of readings, because the countdown would then have to interpret each sensor.

For an Event trigger, `arm` stores mode and fields and enters an awaiting state: `disarm()` and then `m_armed = true`, so no start or end is set. It does not validate the program name, because whoever watches for the event checks that. While awaiting, `tick` returns Running and armed without looking at the end time. `isDue` and `postpone` both return false, and `ringMaximum` is 0. The first tick where the condition holds starts a countdown of `kLastMinuteMSecs` from that moment and sets `eventHappened`. The test expects a 60-second ring and `remainingSpanMSecs` of −60,000, which the task layer uses for the one-minute reminder. After that the task is an ordinary timed run. A later false condition, such as the program starting again, must not reset it. It runs on the clock, and it can now be postponed. For a triggered event, `confirmCarriedOut` returns false and the task disarms, since there is no next day to re-arm for.

For thresholded triggers, `arm` checks `fields.*trigger.threshold` against the row's inclusive range and returns `ThresholdOutOfRange`. A duration exactly `QTime(0, 0)` returns `ZeroDuration`. An invalid QTime is not equal to `QTime(0, 0)`, so it falls through to `computeEndTime` and should come back `Unreadable`. I do the range check before the duration check, so that a case with both an out-of-range threshold and a zero duration reports the threshold problem.

Elsewhere, `ScheduledTask` now takes a sensors bundle instead of a bare `IdleTime*`. The idle-measurability refusal keys on `watch == TriggerWatch::Input` instead of Streak, because quiet streaks are also Streak kind but do not need input idle time. The idle-streak semantics stay the same: the restart still happens when the condition breaks, including at the due second.

In the tests, the existing calls translate to `true`, and the idle test's zero readings become `false`. The `nullopt` case becomes "input again at the due second". I add a test for an event that waits three days with no outcome, then triggers, and then ignores the program restarting. I also add a table of range and duration boundaries for the quiet triggers: 1 and 99 accepted and 0 and 100 rejected for processor, 1,000,000 versus 1,000,001 for network, and the zero, invalid and negative cases for disks. Each accepted case should have a 300-second ring.